The agreement test that compares deep-zoom rendering against plain iteration only centres its Misiurewicz views on i and on -2, plus a few arbitrary points. Those two are unusually simple landmarks. Other typical structures go untested: a filament's end, a junction where three branches meet, small twigs and clusters, and the double spiral of the seahorse valley. So are depths between 1e-10 and 1e-330, including pixel spacing below a double's normal range. The suite should cover these landmarks at a spread of depths, so that the perturbation path is checked where real zooms actually go.

The Agreement suite runs ExpectAgreement over a list of ViewCase entries. Each entry pairs a name with a centre, a radius given as a decimal string, a width, a height and a further count (100, 7, 4384 or 21042 among the current cases). The only Misiurewicz centres are kI and kMinusTwo, built with Point from exact coordinates. Both are preperiodic points whose orbits are trivial to reason about. The deepest views sit on i at 1e-300 and 1e-1000. Nothing exercises a landmark whose orbit lands on a longer cycle, or a spiral, where the reference orbit and the deltas behave less tamely.

I want five more landmarks. They are a filament tip (preperiod 3, period 1), a three-way junction (4, 1), a twig (4, 2), a cluster (5, 3), and a seahorse-valley double spiral with preperiod 24 and period 1. Typing their coordinates to hundreds of digits by hand is error-prone. A depth of 1e-330 needs the centre correct to far beyond that. So I give each one as a preperiod, a period and a rough guess, and let Newton's method converge to the exact point. I write that as a Misiurewicz(preperiod, period, re, im) constructor alongside Point. I still need to check that it can run at compile time, because the landmarks are constexpr Centre values like kI. The guesses have to lie close enough that Newton's method reaches the intended point and not a neighbour. A short comment above the constants says these are guesses.

I spread the depths: the junction at 1e-10, the spiral at 1e-20, the cluster at 1e-50, the twig at 1e-100, and the tip at 1e-300 and 1e-330. At 1e-330 across 19 pixels, the step is about 5e-332, below the smallest normal double. That case pins down that the renderer keeps deltas in an extended-range form and does not flush them to zero or lose precision in subnormals. The grid sizes vary, and the cluster case is taller than wide at 17 by 27, so non-square views get some coverage too. The two deep i cases and their comment about the preset's bound of 797 steps move up beside the other Misiurewicz views. The reference_escapes_first case then closes the list and keeps its Shape::kReferenceEscapesFirst argument.

The names I choose contain hyphens. The existing name lambda already rewrites characters for gtest, so no change there. The tests should pin down that every pixel agrees with plain iteration at each landmark and depth. The high-preperiod spiral and the subnormal-step tip are where a divergence is most likely to show.